The fakedom helper El accepts a braced list as its second argument and it can mean either attributes or children, so a call like El("IMG", {{"href", img}}) is unclear and may not build the element the test expects. Make building an element with attributes unambiguous at every call site, so tests reliably get the attributes they wrote.

There are two El overloads: one takes a tag, Props and children that default to empty, and one takes a tag and children that default to empty. With a two-argument call whose second argument is a nested braced list, both overloads are candidates. Depending on how Item and Props convert, the compiler may reject the call as ambiguous or pick the children overload, which would silently drop the href. I would rather make the meaning visible at the call site than rely on overload ranking. Dropping the default on the Props overload's children does that. Any call with attributes must then pass children explicitly, and two-argument calls can only mean children.

This breaks every two-argument call that means attributes. I have to fix them with an explicit empty children list: the IMG builders in this parser test and in the image test helper, and inside fakedom itself, Comment and Styled, which pass Props{} or moved props. Other callers probably exist and need a look. The PagesAndTheCacheFolder test should still show both pages' IMG elements carrying the same href, so the cache behaviour it checks keeps working.